Saving the same dataset to a PAM HDF5 file twice gives files whose bytes differ, even though the content is identical. This makes it hard to compare outputs byte for byte, to cache or checksum them, or to keep them under version control without spurious changes. The wanted outcome is that saving identical content always produces identical file bytes, whenever and however many times it is done. The file still has to open and read exactly as before, with the same group, datasets, shapes, values and version attribute.

Right now `save_pam5` creates the file with `H5Fcreate` and default creation properties, then makes the "pam" group with `H5Gcreate2` and default properties. Each dataset is written by `write_pam_dataset`, which calls `H5Dcreate2` with `H5P_DEFAULT` for its creation list. By default HDF5 records modification-time metadata on the objects it creates, so every save carries a timestamp. That is probably why two saves of the same content differ byte for byte while reading back the same. Nothing in the data path adds variation. The cause is the object headers.

The fix I want is to turn time tracking off with `H5Pset_obj_track_times(list, false)` on each creation property list involved: the file's, the group's and each dataset's. Other approaches, such as patching timestamps afterwards or forcing a fixed clock, are fragile. HDF5 already supports switching this off at object creation. Since the same two steps are needed for three property list classes, I'll put them in a small helper, `untimed_creation_list(cls)`. It does `H5Pcreate(cls)` and sets track-times off. If setting fails it closes the list and returns -1, so callers only have to check one value. The result goes straight into the existing `Hid` RAII wrapper with `H5Pclose`, so every early return releases it.

Failures need care. If `H5Pcreate` itself returns a negative id, the helper passes it through unchanged and `Hid::ok()` rejects it. In `write_pam_dataset` I check the list before `H5Dcreate2` and report a "cannot make the creation properties" error through `hdf5_error`, the same way the neighbouring failures are reported. In `save_pam5` I build both the file and group lists before `H5Fcreate`, so a failure there aborts before any file is truncated. The group list is created slightly before it is needed, but that keeps the error handling in one place. Attributes have no creation-time tracking of their own, so `write_version_attribute` probably needs no change. Still, I should check whether any other object, such as a second group or another dataset writer, is created elsewhere with default lists. Any one of them would still bring in a timestamp.

The link and access property lists stay at `H5P_DEFAULT`. Only creation lists hold the track-times setting. The dataspace, data type and `H5Dwrite` call stay as they are, so readers see identical content.

A test should save the same dataset to two paths, ideally with a pause longer than a second between them. It should then assert that the two files are equal byte for byte. It should also check that the saved file still loads back to the original dataset, including the version attribute and an empty dataset where `count` is 0.